Today the forward-pass results, the backward-pass distribution, the saves and the charts can be used after the inputs behind them have changed, or after a forward pass that did not finish. Nothing warns the user that the results are stale. The user should see whether the results still match the current inputs, and any command that reads those results should refuse while they are out of date or incomplete. Otherwise wrong numbers get saved or charted.

Right now TForm1 holds the forward results in SG_2 and the stage tables. The commands that read them are the backward pass, both saves, the charts and Form2/Form3. None of them checks whether the inputs still match. I want one fingerprint of everything the forward pass reads: seNA, seKRV and seSHVC, the rbKO mode, the grids SG_1, SG_O, SG_Nap and SG_Z, and RepairMarks. I gather these into a PassInputs through Inputs(), so the same set feeds the fingerprint and the error detail for the backward pass. A ResultsFreshness object compares the fingerprint against the one recorded for the last pass. RequireCurrentResults() then becomes the single guard that each consuming command calls first.

Hashing every grid on every Refresh would be costly, because ShowResultsState runs from the view's Refresh. So I cache the print. I key it on the grids' Revision() counters, the four integer settings, and a copy of RepairMarks, and recompute InputPrint only when one of them differs. RepairMarks is a vector<bool> with no revision counter, so I store and compare a copy of it. Panel 2 of the status bar shows the note for the state. When the results are current and the note is empty, it shows unreachableNote instead. The SG_2 group caption reads "Результаты: устарели" or "Результаты: не завершены". A test should check that editing any one input turns the state to Changed and makes the guarded commands throw. It should also check that leaving the inputs untouched keeps them working.